The diagnostics window has several problems. The watch list under the parameter grid opens much taller than its saved 40-pixel height. The grids do not reliably use a fixed-pitch font, so number columns and tabs do not line up. A grid hint does not stay on screen long enough after the mouse button is released. A scan that finds nothing leaves the old rows, caption and journal behind. When the diagnostics window is shown modally, the debug view opened from it ignores clicks and keys. All five should be fixed and covered by tests.

Right now `BuildGrids` asks for "Lucida Console" at size 10. On a machine without that font, Qt falls back to some other face, and nothing guarantees it is fixed-pitch. The "%5d" columns and tabs depend on a fixed pitch. I'll switch to the project's `FixedPitchFont` helper at 13, and the test will check `QFontInfo(grid1_->font()).fixedPitch()` instead of a family name, since the name differs from platform to platform.

The watch list height comes from `ReadSettings`. It calls `setSizes` on both splitters before the window has been laid out. A splitter rescales those sizes to its first real size, so the 40-pixel list grows. The fix is to give the sizes once, after `layout()->activate()`, and subtract the handle widths from the splitter's actual extent. That work moves into a `PlacePanels` step guarded by a `placed_` flag. Adding another delayed `setSizes` call would not help, because the first layout pass would still distort the numbers. I also give `grid2_` a minimum height of 20, so a 40-pixel value (or lower, down to 20) is never clamped. The scan test will assert `grid2_->height()` is exactly 40 right after the scan.

Hints are currently shown through `QToolTip`. Their lifetime is controlled by Qt, so they can vanish as soon as the button is released. I'll replace them with a label of our own plus a single-shot 2000 ms timer. The test reaches them through the object names "HintLabel" and "TimerHint". Waiting two real seconds in a test is slow and flaky. Instead I fire `timeout` through `QMetaObject::invokeMethod` and check that the label hides.

The hint test covers several things:
- Clicking the reading column on "Принято" shows the exact text "\"Принято\"\nЧтение отключено".
- A second click toggles reading back on, and the text ends with "Чтение включено".
- A click in column 1 gives a hint that starts with the quoted name.
- This is repeated at 900x600 and 1366x768, so placement near the window edge gets exercised.

The hint is a separate top-level window, so a plain `grab()` of the form misses it. I paint its own grab into the form's picture at its mapped position before saving. At the end the test restores 1100x700 and fires the timeout once more, so no hint leaks into the next test.

For the failed scan, I am not yet sure exactly what the current code clears. Probably it shows the error and keeps the previous tree, the watch row, the "PanelParam" caption and the "MemoLog" journal. The test first fills all three: it watches "Принято" and shows its log. Then it points the link at a test port nobody answers, with `WaitTime` 20 and one attempt, so the run stays quick. It expects exactly one error and all three emptied. The link settings have to be restored immediately. A second scan with no errors then proves the window recovers.

The last problem is the debug view over the modal window. An application-modal window blocks input to every window that is not its own child. So the debug view has to be parented to the form, and I assert `parentWidget()` is the form. To reproduce the modal case, the test hides the form, sets `Qt::ApplicationModal`, and shows it again. Showing the form triggers a scan, so the test processes events before reopening the port. It then opens the debug view with the space key on "Адрес", types "0A", clicks "ButtonAdd", and checks that "Memo1" contains "0A". Finally it restores `NonModal` so the later tests are unaffected.